Time to first audio is measured twice, in two different ways. The Festival benchmark file has its own copy of the first-audio helper and its own 5 MB versus 1 KB test. The speech_first_audio benchmark does the same thing, but only for espeak-ng. Because of this, Festival's numbers are reported under different counter names, in a different run, and can drift apart from espeak-ng's. I want one first-audio benchmark that measures both engines side by side in the same way, against the same baselines. The Festival benchmark should then keep only the text2wave speed comparison and the pronunciation-list cost.

Right now the Festival benchmark file defines firstAudioMs on a SynthesisEngine. The function spins until audioDelivered() changes, or until 5000 ms pass. FestivalFirstAudio runs it once on a 1 KB text as a warm-up, then 10 times on a 1 KB text and on a 5 MB text, and reports the medians as ms_1KB_baseline and ms_5MB and their ratio as ratio_5MB_to_1KB. speech_first_audio has almost the same helper, but it is typed to EspeakEngine, and its FirstAudio benchmark builds an EspeakEngine directly. Both sides do the same measurement, yet the outputs cannot be compared line for line, so there are two things to maintain.

I am folding Festival into speech_first_audio instead of moving the espeak test the other way. That file already computes a median and best times and is the obvious home for first-audio timing. I change its firstAudioMs to take a SynthesisEngine&. I turn FirstAudio into a template over the engine type, built from SynthesisEngineOptions with useClock set. I register FirstAudio<EspeakEngine> at 50 iterations and FirstAudio<FestivalEngine> at 10, which keeps Festival's current count. That file also needs to include FestivalEngine.h, and its header comment should state Festival's goal of under 100 ms. In the Festival file I delete the old benchmark, the now-unused algorithm and vector includes, and the first-audio bullet. I point the header to speech_first_audio instead. Festival loses its explicit ratio counter. It gains the same counters espeak reports, probably including best times. I still need to check that the template's counters cover what the removed ones told us.

The edge cases are the same as before. The 5 s spin cap means a stalled Festival run shows up as about 5000 ms, not as a hang. I also need to make sure that EspeakEngine and FestivalEngine both accept SynthesisEngineOptions in their constructors, or the template will not compile. The check afterwards is a build of both benchmark targets, then a run where both FirstAudio instances appear with the same counters. The Festival run should show a 5 MB to 1 KB ratio near 1 and stay under 100 ms.